The main window form is one class that mixes Qt widget code with the form's own logic, such as start-up and the serial port. We want the Qt window kept apart from that logic. The window tests, the shared test fixture and the benchmarks should then build the Qt window and reach the logic through it, with no change in behaviour.

At present the window fixture includes app/main_window.h and holds a std::unique_ptr<TForm1>. CreateWindow builds the form with a RecordingDialogs and calls FormCreate on it directly. In the new layout the Qt window lives under app/qt as TQtForm1. It is still the widget the tests search with findChild and show. The form logic behind it, with FormCreate, ComPort1 and IdUDPServer1, is reached through Form(). So the fixture owns a TQtForm1, and it starts the window by calling form->Form().FormCreate().

I keep the fixture's member named form, so tests that call Find(form.get(), ...) still get a QWidget. Only calls to the logic gain the extra Form() step. The other users have to move as well: the console and main-window tests, and the startup and UDP benchmarks. Their includes for spin_edit, message_boxes, termination_signals and program_icon move to app/qt. The existing tests need no new assertions. They should still pass as they do now, showing that the split changes no behaviour. That covers the as-built captions, the tab order, the port opening and the "I/O error 32." message for a second copy.